Bit 1 of the error flags is kept as a copy of switch ES, and that copy has to be resynchronised after every parameter set, after defaults and after start-up. If a sync is missed, host error reports can lose or wrongly gain the errno text. The report should follow switch ES itself, so the two can never drift apart.

Today Exec_param calls Es_flag_sync after after_set, Prm_defaults calls it at the end, and Start_up calls it once the switches are restored. Es_flag_sync copies Sw_on(sw::ES) into bit 1 of ws.Err_flags. report then checks flags & 1 together with flags & 4 to decide whether to print the errno line. Because of this, Recover_error must clear the other bits but keep bit 1 with `&= 1`. Any path that changes the ES switch without going through one of these calls, possibly a direct Sw_word write, leaves the bit stale. Adding more sync calls would only move the problem somewhere else.

Instead I'll stop storing the copy. report will test Sw_on(sw::ES) directly, and that file will need core/params.h. Es_flag_sync, its declaration and all three call sites go away. Recover_error can then zero Err_flags completely. The comment on Err_flags should say that only bits 2 and 4 remain, and that ES governs the host text. A test should toggle ES, raise a host error, and check that the errno line appears only while ES is on, including right after defaults and after a restart.